The same HTML-escaping routine is written out twice, once in the symbol-lookup HTTP server and once in the position page builder. Both copies should give way to one shared string helper, so every page escapes the same five characters and later fixes land in one place.

Today the HTTP server declares and defines its own HtmlEscape, and the position HTML builder has a near-identical HtmlEscaped. Both map &, <, >, " and ' to entities and copy every other byte. The only difference is that one reserves capacity first. I want one version in plat's string utilities, declared next to the case-folding helpers. Then ResultsPage, DescriptionResponse, BoldLine and the position description and history builders all call plat::HtmlEscape. Both old copies and the server header's declaration go away. Any other callers of either old name still need a look so nothing is left pointing at a removed function.

The test in the strings suite pins the contract. All five markup characters become their entities, with ' written as &#39;. UTF-8 bytes such as the é in "café" pass through unchanged, because escaping works byte by byte. Empty input gives empty output. An existing entity is escaped again, so "&amp;" becomes "&amp;amp;", since the input is plain text and not markup.